The command-line runner wires up the interpreter itself: it tokenizes and executes the script, catches running out of memory, flushes what the script printed, and turns interruption or write failures into exit codes. A program that embeds the language has to copy all of that by hand and can easily get it subtly different. The runner should go through the same public entry point that embedders use. Then both behave alike on out-of-memory, interruption and output failure, and printed output always goes out.

Today runSession holds the Interpreter in a std::optional and emplaces it inside a try block, then tokenizes and executes the split lines. It catches std::bad_alloc and std::length_error into an outOfMemory flag. If the interpreter was never built, it rethrows bad_alloc. Otherwise it calls flushOutput and maps outOfMemory, interrupted() and outputFailed() onto kExitOutOfMemory or kExitRun. None of this is specific to the console. It is exactly what any embedder needs, so I am moving it behind runScript. That entry point takes the text, the streams and RunOptions and returns a RunStatus. runSession then only switches on the result.

The switch sends OutOfMemory to kExitOutOfMemory, and Interrupted and OutputFailed to kExitRun, because the caller still reports the signal or the write error. Finished falls through to the "Press Enter" prompt. BudgetSpent also falls through, since the runner sets no budget. I list every enumerator rather than use a default, so the compiler flags any status added later. One behaviour shifts. Running out of memory while constructing the interpreter used to escape as bad_alloc. Now it comes back from runScript as OutOfMemory. Only the reading phase before runScript can still throw, and the comment above runSession has to say that. The <optional> include goes away.

runScript must keep the guarantees the inline code gave. It has to flush output on every path, including out-of-memory. It should probably treat length_error like bad_alloc too, and that still needs a look. Tests should check that each status maps to the right exit code. They should also check that output printed before an out-of-memory failure or an interrupt still appears, and that a normal run ends with the finish prompt.